When a wave of a run fails, each tab (firmware upgrade and logo burn) builds its own halt prompt inline: which wave failed, how many devices missed their goal, where the run halts, how many devices were not started, and whether to go on with the next wave. The copies can drift apart, and the wording cannot be checked without opening a dialog. The message should come from one shared place and stay exactly as it reads today in English. Each tab must keep its own Chinese wording, including the closing question, and tests should pin all of this down.

Today `UpgradeLogoWidget::waveHalted` builds the halt text with `tr()` in its own context, taking the wave count from `waves.waves().size()`. If `halt.canResume()` is false, it shows a warning with only that text and abandons the run. Otherwise it appends a newline and "Go on with wave %1?" (the next wave), asks with "Go on" and "Stop", resumes and sets the wait cursor on a yes, and abandons on anything else. The firmware tab probably has a near copy that says "verified" instead of "burnt". The wording lives in widget code, so no test can reach it.

I will move the text into a static function on `WaveRun` that takes the halt, the wave count and a goal, which is either verified or burnt, and move the dialog flow into a small shared helper the tabs call. I could pass the goal word as an argument into one English sentence, but I keep a whole sentence per goal. The Chinese versions differ in more than one word (未通过验证 against 未烧录成功, 升级 against 烧录), so splicing a word in would read badly in translation. The question has the same English source for both tabs, so I set the disambiguation to "firmware upgrade" or "logo burn" to keep two separate Chinese entries.

Moving from the widget's `tr()` context to the "WaveRun" context means the existing translations no longer match. The translation source and the compiled `tallow_zh.qm` probably need their entries moved and regenerated, and I still need to check that. The firmware tab's handler also has to switch to the shared path.

The test runs the function over a fixed halt: wave 2 of 4, 3 of 8 failed, halting at 2. It checks English text for both goals with 5 devices not started, and the last-wave case with 0 not started, where the fixture expects no question line. I should confirm that `canResume()` is actually false there. It also checks both Chinese texts, loading the `.qm` from `TALLOW_APP_DIR` and asserting that the load succeeds. The translator is installed only for the Chinese cases and removed after each call, so the English cases stay untranslated. Comparing whole strings pins the line break and the argument order.